The reader/writer mutex cannot be destroyed safely right after its last user releases it. A release gives its hold back and only afterwards checks whether anyone is waiting, so a thread that takes the mutex last and destroys it once its own release returns can free the record while an earlier releaser is still reading it. That breaks a normal usage pattern. The wanted outcome: once the last holder's release returns, destroying the mutex is sound, with no lost wake-ups. The state tests should describe the waiting state the new way.

Today a release does one compare-and-swap on the word and then looks at the separate atomic `waiters` count. If it sees a waiter, it enters the guard and sets the `released` event. The announcement and the release are sequentially consistent, so no wake-up is lost. The catch is that the look at `waiters` comes after the hold is given back. In that window another thread can take the mutex, release it, and destroy it, and the first releaser then reads or enters freed memory.

I want the release to learn about waiters from the word it gives its hold back in. So I am moving a waiter flag into bit 31 of the word and narrowing the holds to a signed 31-bit count in bits 0 to 30. A thread that must wait enters the guard, counts itself in `waiters`, and in one compare-and-swap either takes the hold or sets the flag. If it fails, it resets the event before leaving the guard. A release that frees the mutex with the flag set enters the guard before its compare-and-swap and afterwards only sets the event and leaves. Only a thread under the guard clears the flag, so any later holder's release that frees the mutex also waits on the guard. Keeping the atomic count and reading it before the compare-and-swap would not work, because a waiter could announce itself in between. Since `waiters` is now touched only under the guard, it becomes a plain integer, and the system ops use ++ and -- instead of fetch_add and fetch_sub.

The edge cases are the last waiter clearing the flag as it takes its hold, and a waiter that gets in through the kRwMutexRecheckMs timeout rather than the event, which must clear it too. The holds decoding must mask bit 31, and the owner field stays in the high bits.

In these state tests I add a `Flagged()` helper over `detail::RwMutexFlagged`. Polling `m->waiters` from the test thread is now an unsynchronised read of a plain integer, so the "waiter is announced" checks wait on `Flagged()`, which lives in the atomic word. The direct checks of `m->waiters` stay, but only at moments when no other thread touches it. The checks should pin down that a fresh mutex has no flag, that releasing a free mutex leaves none, and that the flag is gone after the last waiter takes its hold, whether it was woken by the release or by the recheck.

Beyond this file, the explorer probably needs a destroy action that fails any access after destruction. It also needs a fault where a release reads the word again after giving its hold back, to show the explorer catches it. The never-wake fault should now hide the flag rather than the count. The header comment needs rewriting to match the new design.